Ignoring SIGPIPE is only set up as a side effect of opening the X11 display. Programs that never open a display, or that write to a broken pipe before opening one, get killed by SIGPIPE without any log entry. SIGPIPE should be ignored from the start of each program's main instead, in the test and demo programs as well as the editor. A write to a reader that has gone away should then fail and be reported. Programs we start, and the zenity dialogs, must still get SIGPIPE back at its default. We want a test that pins this down.

Right now `CreateX11Backend` calls `signal(SIGPIPE, SIG_IGN)` right after `XInitThreads`. The reason is that a write to a display whose server has ended should fail, so that `DisplayLost` can log it and end in order. Tying this to backend creation means a program is only protected once it has opened X. The headless path, the test program and anything that writes to a pipe earlier all keep the default action and die unlogged. The comment in `RunZenity` even says SIGPIPE is "ignored here while a display is open", which shows how narrow the scope is.

I'd rather make it a rule of the process than a hidden side effect of the backend. Each program's main calls `std::signal(SIGPIPE, SIG_IGN)` first thing. The signal call and the `<signal.h>` include come out of the X11 backend. The `DisplayLost` comment changes to say that the noticing call may be a write, and that it fails because main ignores SIGPIPE. The zenity comment is reworded to match. The test program's main and the demo's main both get the call. The editor's main already makes the call. Keeping it in the backend as well would just duplicate it, and would hide a main that forgot.

Ignoring SIGPIPE only matters if the children don't inherit it. An ignored disposition survives exec, so any child that inherits it will never be killed by a broken pipe. An encoder or a dialog writing into a closed pipe would then carry on or act oddly instead of ending as it would anywhere else. `RunZenity` already uses a posix_spawn attribute set with a sigset containing only SIGPIPE, presumably for the default-signals reset. I can't tell from here whether `Start` resets it for both start kinds, including `CREATE_ENDS_WITH_CALLER`. The test needs to pin that down.

For the test, I first assert that the test process itself has SIGPIPE at `SIG_IGN`, so a pass isn't hollow. Then, for each of `kStartKinds`, I run `sh -c "grep SigIgn /proc/$$/status"` and parse the hex mask, checking bit SIGPIPE-1. A missing line should give "no answer" rather than a false pass. After that I enable headless so the dialog runner can pump messages, run the same probe through `RunZenity`, and check its exit code is 0 and the bit is clear.